The frame's pass order is written out twice in the renderer. renderFrame spells out the six passes as enter/draw/end triples, and renderEmptyFrame lists the same six passes again in its own loop. If someone reorders, adds or removes a pass in one place, the other can quietly drift, and an empty frame would then walk a different sequence from a real one. The order should be stated once, with its reasoning, so that real and empty frames always walk the same passes in the same order.

Right now renderFrame calls enterPass, then the matching draw function, then endPass, six times in a row: Shadow, Main, Transparent, FlameGlow, Glow, Hud. renderEmptyFrame has its own inline list of the same six values and loops over it. The only thing tying the two together is that someone typed the same order twice. The reasons for that order (the shadow map before the scene that samples it, the scene before the glow composited on it, the HUD last) are written down nowhere.

I'll lift the order into one file-scope constexpr array of RenderPass and put a comment on it giving that reasoning. Both functions then loop over it. renderFrame still needs to pick the right draw function for each pass, and the draw functions don't share a signature, since drawGlowPass takes no Game. So I'll add a private drawPass(game, pass) with a switch that sends each enumerator to its function, and declare it in the header next to the other draw functions. An array of member-function pointers is the other option, but it doesn't fit the mismatched signatures as well, and the switch reads plainly. If the switch has no default, a compiler warning for an unhandled enumerator can catch a new pass that is missing its case. renderEmptyFrame keeps its special case of running blur steps 1 to 3 inside the Glow pass. renderFrame still returns cubes + 4.

This change should not alter behaviour. A test should record the sequence of enterPass/endPass calls for a normal frame and for an empty frame and check that both match the six-pass order. It should also check that the blur steps still appear only inside Glow on the empty frame, and that the returned draw count is unchanged.